With tens of thousands of records, the 2D graph puts a point on its curve for every record, even though the plot has only a few hundred pixel columns. Building and painting it therefore slows down as the report grows. The curve should look the same, spikes and lows included, and cost about one screen's worth of points.

Today the curve of the 2D graph holds one pixel per record, so for a report of 5000 rows in a plot 101 pixels wide, many consecutive points share each pixel column. Drawing a polyline through all of them covers no more pixels than drawing through four of them per column: the first, the lowest, the highest and the last. The first and last keep the joins to the neighbouring columns, and the lowest and highest keep the vertical extent. I'll thin each run of points this way and leave stretches of four or fewer alone. Simple decimation (every n-th record) would be cheaper to write but would drop a one-record spike, which is exactly what a reader looks for. The change also needs benchmark targets for build and paint at large record counts.

The test should build 5000 values of a sine with one spike at index 2501 into a 101-column plot. It should require at most four points per column. It should require that the spike still reaches Plot().top and the lowest value reaches Plot().bottom - 1. It should also require that the line still starts at Plot().left and ends at Plot().right - 1, so that thinning loses neither the extremes nor the ends.